Right now, looking up a session refreshes its last access before anyone checks that the request holds the session's secret. A request that has only a stolen session id can keep an abandoned session alive forever. The idle time should restart only for requests the router actually lets in.

At the moment `TZolGUISessions::GetSession` calls the private `ManagedSession::touch()` as soon as it finds a matching session, just before `IncBusy`. The router only checks the secret afterwards, in `GetZolGUISession`, through `holdsSessionSecret`. A refused request has therefore already reset the idle clock. The refresh belongs after that check, so I'll take it out of the look-up. In its place I'll make it a public override, `RefreshAccess`, on `IZolRoutedSession`, with a no-op default. The router calls it on the branch where the session passed the check. It keeps the frozen-session guard, so a session scheduled for removal still doesn't get extended. `extendTimeout` stays private.

The `IZolSessionList::GetSession` comment needs to say the last access is left alone. In the tests, the look-up test should show that `IdleTime` is still 1000 after `GetSession` and only drops to 0 after `RefreshAccess`. The purge test should call `RefreshAccess` on a frozen session and check that it is still removed on schedule.